When a file is changed through a hard link, or belongs to another owner, the new content is copied over the original in place. If the program crashes in the middle of that copy, the file is left part-written. The complete new version sits beside it under a staging name that nobody acts on. Later runs should notice such a cut-short copy and finish it, or tell the user where the complete version is. Also, a file the user may write inside a folder the user may not write should still be changeable instead of failing.

Today FileReplacement commits in one of two ways. It renames a staging file over the target, or, for hard links and foreign owners, it copies the flushed staging content over the original in place. The header admits the second way is not atomic. The complete new version stays beside the file until the copy ends, but nothing records which file it belongs to. Worse, the stale-staging cleanup removes our own-pattern files whose maker process is gone, so a crash leaves the file part-written and the next run probably deletes the only complete copy. The staging file is also always beside the target, so a writable file in an unwritable folder has nowhere to stage.

My fix is to write a flushed journal next to the staging file before the in-place copy starts, recording the target path, identity and new size. A journal on disk then always means a complete new version exists. Building the next replacement of that file first rolls any marked copy forward. If it cannot, it shows a message naming where the complete version is and refuses. I also expose FinishInterrupted(target) for that, and FinishInterruptedInTempFolders for program start. The cleanup then has to skip marked staging files and remove only unmarked ones. Marking and finishing live in a separate InterruptedCopy class. Staging names need a parser that yields the stem, the pid and whether the name is a journal. For a file in a folder I may not write, the staging file goes in the run's temp folder and m_bAway records that; that case always takes the in-place road. With no place for a staging file at all, the file is not Writable() but not Refused() either. Staging files are named after the user's file they serve, even when staging a staging file.

Tests should kill a child with SIGKILL partway through the copy (via a block hook) for four cases: a hard link, another user's folder, recovery at program start, and the name replaced by another file after the crash. Each should check that the next change sees the full new content and that no journals remain.